Numeric dates such as "12/05/2023" or "12-05-2023" are only recognised for day-first detection when they open the text, perhaps after a single word such as a weekday. Texts like "10:30 13/05/2023", "13/05/2023; note", "Sat. 13.05.2023." or "13. 05. 2023" are not recognised at all. They never count as day-first evidence and are never swapped, so pandas reads them month first, or not at all. A numeric date should be found wherever it stands among times, weekdays and punctuation. The header documentation should say so.

Today `numeric_date` skips leading white space and at most one run of letters, which may end in a comma and must be followed by white space. It then expects "A sep B sep year" right there. Each field is one or two digits, the year two or four, and it must end at the text's end, white space, a comma, or a 'T' followed by a digit. Anything else gives `Written::other`: a time before the date, a semicolon or a final dot after it, or spaces after dotted separators. `day_and_month_swapped` then calls `numeric_date` again only to learn where A starts. It rescans the digits and assumes the separator between A and B is exactly one character.

I want the date to be the first digits in the text that do not belong to a time of day, wherever they stand. So I scan digit runs and skip those that are part of a time. A run counts as a time when a ':' stands right before or after it. It also counts when it follows a '.' or ',' that directly ends a run already judged to be a time, which covers fractional seconds like "10:30:15.123". The first run that is not a time becomes A. I stop there and do not search further: if that run is longer than two digits, as in "2023-05-12", the text is not a day/month date. Skipping ahead would misread ISO dates.

Looking anywhere is riskier than looking only at the start, so I guard A's left side. If a '+', '-' or '/' comes right before it, it is probably the tail of another number or an offset. The same holds for a '.', except where a letter stands before the dot, which lets "Sat.13.05.2023" through. After A comes a separator '-', '/' or '.'. With dots only, spaces may follow the separator, so "13. 05. 2023" reads. The second separator must match the first. The accepted endings grow to include ';' and a '.' that is not followed by a digit, so a sentence-final dot is fine but "13.05.2023.5" is not. The range checks and the either / day-first / month-first classification stay as they are.

Because A and B may now sit behind arbitrary text and be separated by a dot plus spaces, rescanning in the swap function is fragile. I have `numeric_date` return its findings together: the reading and the runs for A, B and year. The swap then rebuilds the text from those positions. It keeps whatever lies between A and B verbatim, separator and spaces included. Both call sites in `normalize` change with it. The counting pass reads `.written`. The swapping pass keeps the result and passes it on, so the text is scanned only once there.

The header comment describing numeric dates also needs rewording. It should say that a time before or after, a weekday or a final dot may surround the date. I should check that no other caller relies on the old two-argument form.

Tests should pin down several cases. Each of these should be recognised and swapped correctly with spacing kept: a time before ("10:30 13/05/2023"), a time with a fraction before, a dotted weekday, a final dot, a trailing semicolon, and spaced dots ("13. 05. 2023"). Some should stay `other`: an ISO "2023-05-13", a number right after '+', '-' or '/', mismatched separators, a three-digit field, and a dot followed by a digit after the year. It is also worth checking that a text with an offset like "+05:00" before the date still finds the date, since those runs sit beside a colon.